Saving a tree to something that is not a regular file does not work. Examples are a named pipe, /dev/null, or /dev/stdout for piping into another tool. The tree container reads back what it has written in order to compute its checksum, and a device or pipe cannot give that back. `save` should accept these targets. The bytes that arrive must be the same tree a regular file would get, so `load` gives identical output. When the tree goes down a pipe, the "Saved N nodes…" summary must not be mixed into the tree data.

Today `SaveCommand` opens a `TSwAtomicFileStream` on the target path and passes it straight to `TSwBinaryStreamer::Write`. It then takes `file.Size()` and prints the summary to `context.Out`. The container needs to read back what it wrote for its checksum, which a seekable file allows and a pipe or character device probably does not. The atomic stream already reports such targets through `Direct()`. I will use that flag to switch the streamer's target to a `TMemoryStream`. After writing, I take the size from whichever stream was written, rewind the memory stream to position 0, and `CopyFrom` it into the file before `Commit()`. Regular files keep the current path and avoid an extra in-memory copy of the whole tree. The size in the summary stays accurate either way. Making the container stop reading back would be a larger change to the format code, and this keeps the on-disk bytes the same.

The summary is a problem when the target is /dev/stdout, because it would end up inside the tree stream. So for direct targets I send it to `context.Err` instead. Regular saves keep printing it to `context.Out`. While I'm in this code I'll also note in the `tree` option's help that tree files range up to 2 GiB because their integers are 32-bit.

The test makes a fifo in the temp directory and drains it from a thread into a string. It saves the csv example into the fifo and expects exit code 0, empty stdout, and the exact summary "Saved 18 nodes to <fifo> (4189 bytes)." on stderr. It also saves to /dev/null, expecting code 0. It writes the captured bytes to a file and compares `load` of that file with `load` of a regular-file save. At the end it unlinks everything. The test file no longer needs `<filesystem>` but does need `<iterator>` for `istreambuf_iterator`.